Keyboard tests that drive the program on X are flaky. A key tapped just as a window gets focus is sometimes lost while the window manager is still shifting focus among its own windows. The test then waits until it times out and fails. A lost key should be retried, as a person would press it again. A window that never gets the keyboard must still fail the test.

Today the Steps helper polls on its timer. At each look it checks the next step's ready(). When that returns true it advances and runs the step's act once. If the key sent by the previous act goes astray, the following ready() never turns true, and the test just sits until the giveUp_ deadline. I want an opt-in flag per step, mayRepeat, defaulting to false. When the current step is not ready and the previous step allows it, a counter of looks since the last action runs up to a threshold, kLooksBeforeRepeat of 200. Then the previous act runs again and the counter resets. Advancing resets it too.

I count looks instead of using wall-clock time because the loop is already look-driven. The cost is that the wait stretches under load, and that is acceptable. Repeating is opt-in, since replaying something like Escape or Return could do harm. If the window never becomes active, the marked step itself never passes, so it still fails. The callers mark the Ctrl+O, Ctrl+T and F1 taps as repeatable.